The EDS checker tests have a separate case, RecognisesTheFormatByItsFirstKnownSection, for short inputs: a CANopen file that opens with a comment and [Comments], a DeviceNet file that opens with "$" and [Device], a non-EDS settings file, and an empty file. These are really more short, odd texts that must give a format or a single finding without crashing. I want them kept together with the broken-fragment checks, so the suite reads as fewer, more meaningful cases with the same coverage.

Right now the four format-recognition checks live in their own test, RecognisesTheFormatByItsFirstKnownSection. Two of them assert that checkEds reports EdsFormat::CanOpen or EdsFormat::DeviceNet. The other two use expectFindings to assert a single finding at line 0: "this is not an EDS" for a [Settings] file and "the file is empty" for an empty string. A later test, BrokenFragmentsGiveFindingsNotCrashes, runs a list of truncated fragments such as "[FileInfo]\r\n[" through the checker. Both tests feed tiny inputs and expect a well-defined answer. Splitting them apart mostly adds a test name without saying anything new.

I'll fold the four assertions, unchanged, into the top of the fragment test and rename it ShortAndBrokenTextsGiveFindingsNotCrashes so the name covers both. A one-line comment keeps the point the old test name made: the format comes from the first known section. Rewriting the format checks into the fragment loop would lose their specific format and message expectations, so they stay as direct EXPECT_EQ and expectFindings calls. Nothing else in this file depends on the old test name. Any filter or CI list that names either old test probably needs a look. No behaviour of checkEds changes. The test should still pin the exact formats and the exact line-0 messages.